When playback is prepared, the Air effect's presence and air shelves start from stale smoother values instead of from the current parameter settings. This gives an audible sweep at the start of playback. The shelves should begin exactly at the parameter values, and only changes made during playback should ramp.

Right now prepareLeaf only calls reset(rampSteps) on presenceSmoothed and airSmoothed and then hands off to Equalizer::prepareLeaf. The smoothers keep whatever current value they had before, which is probably a default or an old setting, so they glide toward the parameter after playback starts. The filter coefficients in settings can also be behind the parameters. My fix is to read presenceDefinition.current() and airDefinition.current() once and snap both smoothers to those values with setCurrentAndTargetValue. If either value differs from the cached presenceDefinition.value or airDefinition.value, I also push them through controlValues to settings->applyValues and update the cache. That way the first block's coefficients match the parameters. Per-block processing probably skips applyValues while a smoother isn't ramping, so I can't rely on it to catch this.

There are a few edge cases. settings can be null before initialisation. I compare with approximatelyEqual so an unchanged prepare doesn't rebuild the coefficients. The same problem exists in DryWetChain's mix and in SoftClipper's threshold, so those get the same treatment, and SoftClipper's reset() needs the same snap as well. A test should change the parameters while stopped, call prepare, and check that the first processed block already uses the new gains with no ramp.